When a source file is rewritten within the same second as its previous change, on file systems that keep only whole-second timestamps (FAT, ext4 with small inodes, sshfs), the rewrite gets the same change times. The job then produces output from a file that changed. Such rewrites must be caught.

Today the source's change times decide whether it changed while being read. A stamp comes from a clock that moves in steps. If the last change landed in the current step, a rewrite in that same step gets identical times and goes unseen. Hashing the content would cost a second full read. Comparing times again after reading cannot help, because the stamps are equal. So before reading I wait out the step: once it has passed, any later change gets a stamp of its own.

ChangeTimes needs a way to say how long that is from now, so I also need the current time in the same 100 ns ticks from 1601. Times that are exact whole seconds suggest a two-second step, as on FAT; otherwise I assume a fiftieth of a second. The wait rounds up to whole milliseconds. A stamp more than one step ahead of now, such as a server clock an hour fast, must give zero and never hold a job. The waiting belongs in Transform, only when the source is watched.

Tests should pin the returned values: 1750 ms for a whole-second stamp in this second, 15 ms for a fine stamp, zero for older or far-future stamps. A loop-mounted ext4 image made with `-I 128` should show a same-second rewrite failing with SourceChanged. That test should skip where mounting isn't possible.